A segmented download opens every connection at once. When a server advertises range support but ignores the Range header, each connection receives the whole file, which multiplies the traffic. The extra connections should hold back until the first reply proves that ranges are honoured.

Right now Fetch::run starts every idle connection in the same round. The only check is the one in startNext's reply handler, which compares the origin's etag and Last-Modified. Nothing waits to learn whether the first ranged reply actually came back as a range. So a server that only claims Accept-Ranges gets one full-body GET per connection. I want connections after index 0 to be skipped while the first connection still has a request in flight and has not released them. The release happens when its reply turns out to be the range we asked for and is not a changed file, or when it finishes. A changed-file reply must return early so it does not release the others.

Skipping connections has a cost. Idle ones past their notBefore no longer get a deadline from it, so the loop could sleep past the moment a connection becomes free or the others are released. A wake-now flag should force the next poll to happen immediately in those cases. The test should count ranged GETs. With ranges accepted but not honoured and more than one connection, exactly one should happen, and the file should still match.